Lost folders on a card come out wrong. When a card's root is rewritten but its FATs are left intact, a folder the live tree no longer reaches is read through the clusters that happen to follow its first one rather than its own chain. This mixes in other data and drops the folder's real second cluster. A folder whose entry is gone is not shown inside the parent its ".." entry names. Results can also differ with the order in which folders are met. Lost folders should keep their true contents, sit under their real parent, and list each file once.

Today a lost folder is read in contiguous mode, cluster after cluster from its first. Entries that look live are treated as lost only while the walk is still in the folder's own first cluster, which the `ownBlock_` flag tracks. Past that cluster, the first live-looking entry ends the folder. The existing test pins this down: 15 names are listed, `#14` is kept and `#15` is not. A deleted folder found through its dot entries is read from its first cluster, and that cluster ends up marked `LiveFolder` in the cluster map, even though the folder is deleted.

This breaks on a card whose root was rewritten while the FATs survived. The sub-folders are still allocated in the FAT, but no live entry leads to them. Reading them as contiguous runs takes whatever cluster comes next. A folder at clusters 30 and 40 would pick up 31 and miss 40. In the other direction, a free continuation cluster that really belongs to the folder can hold an entry that looks live. Stopping there loses the rest of the folder, even though that entry simply went with the folder. Folders whose own entry is gone also have no place in the tree. Their ".." still names the parent, but nothing uses it.

So in `FolderScan::Run` I mean to decide the reading mode per lost folder, and only when it is not the fixed root. If the search covers the whole card (`rangeOnly` is 0) and the FAT still allocates the first cluster, I follow the chain. Otherwise I stay contiguous. A range-only search has not read the live tree, so there an allocated cluster may belong to a live folder. I considered always trusting the chain, but a deleted folder's FAT entries are normally zeroed, so the chain gives nothing there. In contiguous mode the stopping rule changes. A free cluster that parses as entries still counts as the folder's, and its live-looking entries are lost with it. A cluster the FAT gives to a file ends the folder. I will replace `ownBlock_` with a broader `lostBlock_`, and `chainHolds_` will carry the mode.

For placement I add a reader for the ".." cluster. `SetRoot` is for when the folder being read is the card's root, whose sub-folders' ".." says 0. A lost sub-folder also records the cluster of the folder its entry stood in. If its ".." names some other folder, then its first cluster went elsewhere, and it gets read where its own ".." places it. A new public entry point in the scanner header reads a folder-like cluster the passes never reached. It places that folder under the folder its ".." names when that one was read. Otherwise it climbs the line of such folders to the first whose parent is gone, lists that one under the orphan group, and names it by its first cluster. Each folder is read once.

On the order-sensitive edge, the child may be met before its parent. The parent's read then has to bring the child in below it and not list it twice. A deleted folder found by its dot entries should now mark its first cluster `DeletedFolder`, and the existing expectation needs updating to match.

The unit tests should pin down the following. Contiguous mode with the second cluster free lists 17 names, including `LIVE.TXT`, with cluster 21 marked as a deleted folder. With cluster 21 allocated it lists 14 names and leaves 21 empty. A top folder on chain 30→40 with a child at 50 should list 16 files with the right folders, in either scan order, including a repeated scan of 50. An end-to-end case that uses mmove to put a folder before its parent on the card, compared against fls output, would probably be worth having too.